The option-parsing code no longer matches the project's formatting style: the usage-text builder and the invalid-value check in `parse_options` are laid out differently from what the formatter produces. Tidy them so a format check passes and future diffs stay clean, with no change in behaviour.

In `usage()`, the `left` label is built with a ternary split across two lines, with the colon aligned under the question mark. The formatter probably wants a break after the `=` instead, with the whole ternary on one continuation line. In `parse_options`, the check that rejects a bad value keeps `if (!spec->apply(options, value))` and its `return usage_error(...)` on one line. That line is probably past the column limit, so the return belongs on its own indented line. I'll reflow both by hand to match what the formatter emits, rather than reformatting the whole file. That keeps the change limited to these two statements.

Nothing about behaviour changes. The `left` label, the `{:<20}` padding, and the "invalid value '{}' for {}" message all stay the same, and so does the control flow. No new test is needed. The existing tests on usage output and on rejecting bad option values should pass unchanged, and running the formatter over the file afterwards should leave it untouched.